ocwatch only watches the log file that exists when it starts. If the log is missing at start, nothing is ever watched and the program waits for ever, even after the log appears with an over-current report in it. When the system logger rotates the log, by renaming or deleting it and starting a new one, reports written to the new file go unnoticed. A FIFO or a link to a device at the log's path can also stall or trap the scan. The watcher should follow whatever regular file is the log now, and ignore anything that is not one.

Today ocwatch adds a single inotify watch with IN_MODIFY on /tmp/messages and then loops: it waits for an event, sleeps a second, and scans. If the add fails because the log is absent, there is no watch and the read never returns. The existing end-to-end test, WithoutALogItKeepsWaiting, even pins that down as wanted: it checks that nothing is watched and the process just runs. Once the logger renames or deletes the file, the watch stays on the old inode, so a fresh log under the same name raises nothing. The scan itself opens whatever is at the path, so a FIFO blocks the open waiting for a writer, and a symlink to /dev/zero is read without end.

On the program side, I am moving the watch into a follow step. It retries each second while the add fails, and it drops the old watch when the add returns a different descriptor. inotify gives the same watch back for the same file, so a new descriptor means a new file. The mask grows to cover moves, deletes and attribute changes, since a link-count change shows as IN_ATTRIB. Every time a watch is set the log is scanned again, because a report written before the watch raised no event. I prefer this to watching the directory with IN_CREATE and IN_MOVED_TO. The follow step keeps the watch on the one file, and writes to the rotated file then cost nothing. log_scan also needs to refuse anything that is not a regular file and to read in blocks, but that lives in other files.

For this test file, the start now costs two scans, one before the watch and one right after it, so first_scan_seen becomes start_scans_seen and expects exactly 2. The burst test's guard that the program was seen sleeping moves from at least 1 scan to at least 2, and the no-match test uses the new helper. The rest of those tests should keep working as they are.

New helpers describe the program's state from outside. watching_the_current_log compares the inodes in the inotify fdinfo against the inode now at the path, and requires the process to be blocked in its read. For that, the helper header gains an inodes vector parsed from the "ino:" field, plus inode_of. retrying_without_a_log checks that there is an inotify fd with no watch and that the process is in a timed sleep. publish writes a side file and renames it over the log, so the new log appears whole in one step.

The rotation test is parameterised over rename, delete and rename-over. For the first two, the new log comes either at once or only after the program is seen retrying. The report is either already in the new log or appended once the new file is watched. Checking watching_the_current_log before appending matters; otherwise the append could land before the watch and the test would pass only by luck of the rescan. The missing-at-start case publishes a log that already holds the report. That proves the rescan after setting a watch, since no event would ever carry it.

The non-regular case plants a FIFO or a symlink to /dev/zero. In both, the program must reach its inotify read with a watch in place, so it neither hung in open nor spun on reads. The /dev/zero run ends with SIGTERM and no output. For the FIFO, I remove it and publish a real log with the report, expecting status 0. That shows a regular log replacing a FIFO is followed too.